When a drawing uses a clip path or a nested viewport, the parts it cuts away still count when the drawing is fitted to the field. A shape whose clip keeps only its left half is therefore placed as if the whole shape were drawn, and the kept part ends up off-centre instead of filling the field. In outlines-only mode the clip is ignored entirely, so lines that should be cut are marked in full. Fitting and outlines-only output should honour clips the same way hatching already does, so what gets marked matches what the SVG shows.

Today `DrawnBounds` flattens every subpath of each shown shape and grows one box from the points, without looking at `shape.clips`. The planner's `ShapeLayer` already builds the intersection of a shape's clips, so hatched layers are cut correctly, but the fit is computed from the unclipped extent. `OutlinesOnly` hands `FieldOutlines` straight to `Lines`, so there the clip is skipped as well.

For the bounds, I plan to give each shape its own box, then narrow it to the box of each clip region's parts. A shape whose narrowed box comes out empty is skipped, and the rest are merged into the drawing's box. I'm using boxes rather than an exact Clipper intersection here because the bounds pass runs before anything is in field coordinates and only needs extents. The cost is that a clip whose outline reaches further than what it actually keeps gives a box that is too large. The even-odd clip in the fill test is exactly that case: its box spans the whole square while it keeps only the right half. That half then stays on the right and does not cross the middle, while the other half-keeping cases are now centred and do cross it. Flattening moves into a small helper so the shape's box and the clip's box grow the same way, skipping non-finite points as before.

For outlines-only, I'll pull the clip-intersection loop out of `ShapeLayer` into its own method and reuse it. A clipped shape then becomes a single layer with its clip, and I send it through `KnockOut`, so it is cut by its own clip without knocking out anything else. Unclipped shapes keep the direct path to `Lines`. The masks in the fill test also end up centred, which probably means they reach the fit as clip regions; I should confirm that rather than assume it.

In the fill test, the old expectation tied crossing the middle to the marked length. That no longer holds, so each case now states its own expected value. In the fit test, a long line clipped to a 10×10 square next to a short line should give the same placement as two 10-unit lines. The clipped line comes back from the clipper starting at its other end, and the expected output should record that order.